Several of our picture-generating programs repeat the same drawing idioms by hand: a full-width banded gradient, a centred title with a one-pixel outline, letters re-shaded row by row through a colour ramp, and a rectangular border built from four single-pixel boxes. This scene's sky, logo and menu panel each carry their own copy of that code, and the copies drift apart in small ways. These routines should live once in the shared drawing library and be used here. The pictures produced must stay byte-for-byte the same.

Right now DrawSky paints the sky with one FillBox per row from 0 to kHorizon - 1. Each row's colour steps linearly from kSkyFirst to kSkyLast with divisor kHorizon - 1. DrawLogo computes the centred left edge from TextPixelWidth and draws a shadow offset by 4. It then draws the name four times in kOutline at the four orthogonal one-pixel offsets, and once in kChromeFirst. After that it walks every row of the text box and recolours pixels still equal to kChromeFirst with a shade interpolated over height - 1. DrawMenu fills the panel and then builds its border from four FillBox calls listed in an awkward array of coordinate quadruples. Other scenes repeat the same code almost line for line: a marquee, a bezel, a maze wall, a title shadow, a filled pellet disc. That duplication is what I want gone.

I'm moving each idiom into the shared library as a small named routine. There is a row gradient over an inclusive top and bottom, and a text-centring helper that DrawTextCentred can also use. There is outlined text, shadowed text, a four-sided frame, a filled disc, and row shading inside an inclusive rectangle. I could keep DrawLogo's structure and only tidy the loops, but the other programs need exactly the same operations. One definition is better than several near-copies with slightly different bounds.

The risk is changing pixels, so I have to match the arithmetic exactly. With inclusive bounds, passing kHorizon - 1 as the bottom gives the same divisor as before. Passing kLogoTop + height - 1 and the text width minus one reproduces the old half-open loops and the height - 1 divisor. The outline helper has to keep the same offset order and draw the main colour last. The logo shadow still goes down first, as a separate DrawText, before the outline, so the layering is unchanged. The frame helper draws the same four lines in the same order. One edge case stays: if the gradient or shading span were a single row, the divisor would be zero. That was already true of the old expressions, and the current callers probably never pass a single row, but it is worth a check.

Beyond this file, the shared header needs declarations for the new routines. The other picture programs switch over at the same time, and it's probably worth looking for any remaining hand-built frames or outline loops elsewhere. The test that matters is that every generated picture, this one included, comes out identical to its output before the refactor. Comparing the produced file bytes against the previous output pins that down.